`pelk-split --help` and `--version` ignore failed writes. If standard output is a closed pipe or a full disk, the text is lost but the call still exits 0 and says nothing. The status lines already handle this: one message on standard error and exit status 3. Help and version should behave the same way.

The help text is also out of date. Its list of `--json` outcomes leaves out `interrupted`. It does not mention that the report says why a FILE was refused. It does not give the exit statuses for Ctrl+C, SIGTERM and SIGHUP (130, 143 and 129).

Today `parseArguments` handles `Request::kHelp` with two `fputs` calls: one for `usageText()` and one for a fixed `kHelp` array. `Request::kVersion` is a single `printf`. Both return `kExitSplit` without checking anything. Output to stdout is buffered, so a failure may only appear at flush time. Nobody flushes here, so the exit-time flush fails silently. Meanwhile, `main` already reports a lost status stream with one line on standard error and changes a 0 to `kExitReportLost`. The help and version paths should make the same promise and use the same wording.

I'll add a small function, `shown`, that takes the text and a name for it ("the help", "the version"). It writes with `writeStandardOutput`, then calls `fflush(stdout)`, and returns `kExitSplit` only if both succeed. The flush has to happen here: without it, a full disk behind a short help text would go unnoticed. On failure it reports and returns `kExitReportLost`.

For the message I'm pulling the `fprintf` out of `main` into a shared `tellStandardOutputLost(what, error)` in the standard-output code. Then `main`'s "the status lines" or "the report" and the new "the help" come from one sentence and cannot drift apart. `main` keeps passing `status.error()`.

The errno needs some care. `fwrite` and `fflush` usually set errno on failure, but I don't want to rely on that completely. I'll clear errno before writing and fall back to `EIO` if it is still zero. Otherwise `strerror(0)` would print a misleading "Success" in an error message.

The outcome list in the help is stale because it is typed by hand: "split, refused, fatal, not_tried", while `Outcome` also has `kInterrupted`. Rather than patch the literal and wait for the next drift, I'll have the report code export `outcomeNames()`. It loops over every `Outcome` in enum order and joins each `outcomeName` with ", ". The help then splices that list in.

This means the help can no longer be a `const char[]`, so `kHelp` becomes `helpText()`, which returns a `std::string`. The first part is wrapped in `std::string(...)` so that the following `+` concatenations build a string instead of doing pointer arithmetic on a literal. Since I'm editing that paragraph anyway, I'll also mention that the report says why a refused FILE was refused. In the exit-status paragraph I'll add two things. First, that 3 also covers the help and the version. Second, the signal statuses: 130, 143 or 129 between two blocks, which is 128 plus the signal number, and on Windows 130 for Ctrl+C, Ctrl+Break and the console closing. I'll also say that the next FILE is not begun. The wrapped lines should stay inside the widths the rest of the text uses.

The version path becomes a string built from `kProgram`, " (Pelk) ", `PELK_VERSION_TEXT` and a newline, passed through `shown`. Its normal output is byte for byte what `printf` produced before. The help's normal output is the usage text followed by the help text, as today, apart from the reworded paragraphs. The file needs `<cerrno>`, and the standard-output source needs `<cstring>` for `strerror`. Its header also gains the declaration of `tellStandardOutputLost`.

Tests should cover these cases:
- `--help` and `--version` redirected to a device that is always full, such as `/dev/full` on Linux, exit 3. They write exactly one line to standard error, naming "the help" or "the version" plus a non-empty reason.
- With a working stdout, both still exit 0.
- The help text contains the full outcome list, including `interrupted`, matching the names the JSON report uses.
- The status-lines loss message from `main` is unchanged in wording.